Tests build their baseline settings from a helper in the test fixture. Production DefaultSettings() builds its own copy field by field. Nothing makes the two agree, so the defaults could drift apart and tests would still pass against the wrong baseline. The tests should use the same defaults the program ships with.

Right now DefaultSettings() in the settings code returns a ShredSettings built by hand: METHOD 1, ERASEFILE, SHREDCONFIRM, REMOVEFILES and RENAMEFILE on, RANDOMTIMES 4, RANDOMCHAR "A", and ANALYZEMODE and AUTOSTART off. Every test, including the POSIX shredder tests in this file, starts from SettingsFixture::defaults() instead. That is a second definition. Tests such as the ones comparing CurrentSettings after LoadSettings against it only mean something if the two agree. I want a single constant, kDefaultSettings, owned by the settings module. DefaultSettings() returns it, and the tests use it directly. I prefer this to having the fixture call DefaultSettings(), because the constant can also serve as a default argument and in EXPECT_EQ with no function call.

Every use of SettingsFixture::defaults() has to move over. That covers the posix, win32, run, main-form, startup and instance tests. The runSettings helper in the run test header, which relies on the fixture, comes out, and that header includes settings/shred_settings.h in its place. Any remaining callers of runSettings still need a look. The behaviour of the tests should stay the same, as long as the constant holds the same values DefaultSettings() built before.